The test harness's extraction result copies the zone report field by field: lines and names skipped, top-level delegations, open entry lines, open entries, and where repeats become uncertain. That copying is repeated wherever a result is filled. Each fuzzer and test also has its own description of a failed comparison, and these disagree. One leaves out the open-entry lines, another the uncertainty point. A new report field can quietly go uncompared or unprinted. The result should hold the whole report, and failures should be described the same way everywhere.

Today ZoneExtraction mirrors six ZoneReport fields one by one. ExtractZone copies them after the extractor finishes. The chunk-reading helper does the same through its own TakeReport function. Because the defaulted operator== compares only the mirrored fields, anything added to ZoneReport later is skipped by every equality check until someone remembers to copy it. I'd rather ZoneExtraction hold a ZoneReport Report member and assign it whole. This probably needs ZoneReport to have its own equality comparison for the defaulted operator== to compile, and that still needs a look. Keeping the flat fields and adding one more each time is exactly the drift I want to stop.

The Describe functions are the other copy of the same knowledge. Each fuzzer and test builds its own string. They differ in order, in whether OpenEntryLines or RepeatsUncertainFrom appear, and in how Out and Error are quoted: plain single quotes in one place, fuzz::Quoted in others. I'll put one Describe next to the struct. It prints the report first, then the error and the output. It takes a quoting function, so each caller keeps its own style without the harness depending on fuzz::Quoted. Each caller's local Describe then shrinks to a call with its quoter.

Every reader of the old flat fields has to move to e.Report: the unit tests' expectations, the fuzzer's TopLevelDelegations check, and the staged extraction. In the chunked helper, TakeReport goes away. I'll also pull out making the ZoneFile, with its error caught into the result. ReadZoneInOrder returns early when no file exists, so it can assign the report without a null check. Tests should pin that results that differ only in a report field compare unequal.